The LED matrix editor has no undo. A mistaken clear, paste, shift, deleted frame or stray LED toggle can't be taken back, and neither can replacing the whole animation with New or Load. Users want to undo and redo every change they make with clicks and the mouse, with nothing happening while the animation plays.

Today Editor::click dispatches through the handler table and mouseUp calls Image3_MouseUp. Both then run afterHandler, and nothing remembers what was there before. Those two entry points are where every user change enters, so I take a "before" side just before the handler runs and record it afterwards. I store only what a command may touch, never a full copy of the store. For the frame commands that is the current frame's cells. For append it is the cell range past the end, for drop-last it is the last frame's range, and for a toggle it is one cell. Each side also carries the counts, current image, frame-button visibility, caption and file fields. Undo should restore the panel too.

New and Load (Command17/18) replace the whole store. Copying it would be wasteful, so the handler moves the old store into the pending side through a replacedStore_ pointer. I save and restore it with std::exchange so that nested clicks stay correct. An empty kept store means the command was cancelled or refused, so nothing is recorded. If a region comes out unchanged, I skip it. Tests should snapshot the state before and after each change, undo and redo, and check that a sequence undoes cleanly. They should also check that a new change drops redo, that undo works across save, New and Load, that nothing happens while playing, and that the history is bounded.